The dialog and window procedures in the settings UI have no guard against exceptions. If code called from one of them throws, the exception unwinds through Windows' message dispatch, where it cannot be handled properly. Such failures should be reported and the message handled quietly instead.

PageWindow::Proc reads the PageWindow pointer stored in DWLP_USER and dispatches on the message. In WM_INITDIALOG and the other cases it probably calls into page code that can throw, for example string building or allocation. Nothing catches an exception before it leaves the CALLBACK and crosses the system's message loop frames, and that is undefined behaviour. I am wrapping the whole body in a function-try-block. That is less intrusive than a try inside each case, and the switch and its returns stay as they are. The catch-all calls ReportUncaughtException("PageWindow::Proc") from foundation/debug_output.h, which needs that include, and then returns FALSE so the dialog manager falls back to default handling.

Because of the function-try-block, the existing trailing return FALSE has to stay inside the try body. The catch then needs its own return. I am giving SettingsWindow::Proc, FormProc and LogPage's subclass procs the same treatment. The subclass procs fall back to DefSubclassProc rather than FALSE. Testing a throw through a real dialog is awkward, so existing UI tests should simply keep passing.